The results page groups console messages awkwardly. Messages are grouped by cutting each line at the first blank that a quote or bracket follows. That is too crude for real printout messages, and it only covers one console. The page should instead show every program's messages grouped by kind, as part of a results page that is easier to read.

Right now group_messages in the text helpers splits one console string into lines. It drops empty lines and a trailing carriage return. It then cuts each line at the first of " '", " \"", " (", " [" or " {" and trims trailing blanks to get the kind. A line with no such mark becomes its own kind. Groups keep the order of their first line, and an unordered_map indexes them. This is a heuristic, and it has nothing to do with plain text handling. The pages code now includes a separate web/messages.h, so message grouping probably belongs there, with its own rules and per-program grouping. I will delete MessageGroup and group_messages from the text header and source rather than keep two competing groupings. That also lets me drop the <unordered_map> include, which only this function used.

I still need to check that nothing else calls group_messages or MessageGroup, including any tests of the text helpers. Those tests should move to whatever groups messages now. They should still pin down first-seen group order, dropped blank lines, and CRLF handling.